Steps 2 to 5 of the Insert Qarn Fields Wizard do not work yet. The tables step shows no tables: neither the spreadsheet's or model's tables nor the recently used ones. Its move buttons and the Delete key do nothing, and the tree in the next step never gets its roots. Fields cannot be chosen, grouped or marked for writing, and the group and write buttons never change state. A designer therefore cannot build an insertion through the wizard. These steps should fill their lists, move tables and fields between them, and keep every list consistent with the others.

Today `FillTableLists`, `UpdateGroupButtons` and `UpdateWriteButtons` are empty bodies. Only `RemoveChosenField` does real work: it looks up the item's key in `ListView2`, `lvwDummy`, `lvwFieldsToGroup`, `lvwGroupedFields`, `lvwPropertiesToWrite` and `lvwWriteProperties`, removes it wherever it is found, and calls `UpdateFinish`. The test fixture makes up for the missing steps. It adds a "Customers" table to `lvwSelectedTables` and pushes chosen fields straight into four of those lists. In other words, the only thing that defines what these lists mean is a test helper.

I want that meaning written down at the declarations, and every handler held to it. A chosen field is one item, under its field key, in `ListView2` and in `lvwDummy`. It is also in exactly one of the two group lists and exactly one of the two write lists. Its text is the field text followed by the tree node's text in parentheses. Its Office field name is made once, when the field is chosen, and kept as the tag of its `ListView2` and `lvwDummy` items. `lvwDummy` SubItems(1) holds the Write marker (text 213) exactly while the field sits in `lvwWriteProperties`. SubItems(2) and (3) hold the domain type and the digits after. Group-by means nothing more than membership of `lvwGroupedFields`. All adds go through one `AddChosenField`, so that `cmdSelect` and `cmdSelectAll` cannot drift apart. The write moves go through `MarkWrite`, which ties the marker to the list a field sits in. Keeping the flag separately from the list would let the two disagree.

For tables, the right list holds the spreadsheet's tables, the model's root tables and whatever the designer moved over. Each of these is a root of `TreeView1` with a placeholder child until it is expanded. The left list holds recent tables from the settings store ("Marrowby" / "frmAdd", code = description), minus those already on the right. Items are keyed by their description, because that is their text, and tagged with the bare code. I could keep the code in the tag alone, but a recorded item has to keep its code somewhere visible to the Delete handler. So the design gives `lvwTables` a hidden "code" column, and both lists become multi-select. Older stores can hold a table with no description. That table is shown by its code, because an item cannot be keyed by empty text.

Edge cases are these. While `GroupTable` is set, only that group's table is offered and `UpdateTableButtons` freezes the step. Otherwise ">" follows the left list, and "<" and "<<" follow the right one. A move on an empty list, or with nothing selected, moves nothing. When `RemoveChosenField` meets a list that lacks the key, it passes over it. A failure during the fill, the moves or a Delete is swallowed, so the lists stay usable rather than the wizard dying halfway through a step.

Beyond the declarations, `WireEvents` has to call the new `WireTableEvents` and `WireListEvents`. `cmdNext_Click` has to call `TagChosenFields` after `writer::AddMissingKeyFields`. The key fields that call adds probably arrive without Office field names, so they would otherwise break the tag invariant. The old stub bodies go. The test fixture moves to a shared `WizardTest`, and `Choose` stops inventing a selected table, because the tables step now fills for real.

Tests should pin down the following. The right list holds the model's roots, or only the group table when `GroupTable` is set. The left list excludes anything on the right. Delete on a recorded table drops it from the record. ">" and "<" move tables and keep the tree's roots in step. Choosing a field puts it in the four lists with its Office field name as tag. Write and unwrite toggle SubItems(1) together with list membership. The button states match each list's contents.